The sine estimate that feeds the delay offset is on the critical path of every frame, and its serial Horner evaluation to x^15 costs more latency than it needs to. Make it cheaper while still giving bit-identical delay offsets, and add a test that pins down its accuracy.

Today sineEstimate folds x into [-pi/2, pi/2] and evaluates the Taylor series to x^15 in Horner form. That gives an error under 1e-11, far tighter than the 1e-7 margin the delay offset allows. But Horner is one long chain of dependent multiply-adds, and the offset waits on it every frame. I plan to drop the x^15 term. Its remainder is then below 7e-10 on the folded range, so the claimed bound becomes 1e-9. I'll split the remaining terms into three independent groups in x^2, x^4 and x^8, which can run in parallel before a short final combine. An Estrin-style split like this shortens the chain more than trimming Horner alone would.

The existing test, EstimatedSineGivesTheLibraryOffset, still has to pass, and that includes NaN propagation. Since only the estimate's accuracy changes, I also want a direct bound test. It should sweep x densely over [-2pi, 2pi], both ends included, and assert that the worst error against std::sin is below 1e-9. That needs <algorithm> for std::max. The doc comment's bound and its degree wording must change to match.